The emulator's log lines, covering frames, serving addresses and server messages, have no timing information. That makes it hard to see when frames arrived or how far apart replies were. Every line should start with the emulator's time stamp in milliseconds, written the same way and flushed whatever part of the emulator logs it.

Right now `EmulatorServer` and `StreamServing` each hold a raw `std::FILE*` and call `fprintf`/`fflush` on it themselves. That happens in `EmulatorServer::Log`, in the frame listener lambda and in the two address lines in `StreamServing::Start`, which flushes only once at the end. Adding a stamp at each of those places would copy the formatting around. So I'll route every line through one shared `FrameLog`, built in `main` from the existing `log` file, and pass it by reference to both classes. It stamps and flushes each line. `main` still owns and closes the file. The frame listener then captures a pointer to the `FrameLog` that the member refers to, which is fine because `frameLog` in `main` is built before `serving` and outlives it.

Frames may be reported from responder threads while the server logs from `Run`, so `FrameLog` probably needs to keep lines from interleaving. That needs a look. The test that reads the log has to strip the leading stamp, meaning digits, spaces and dots, before matching "report ", and it should keep counting reports correctly.